Encoding Python values to msgpack through a schema is slower than it needs to be. Most values are small and are built from many tiny writes, such as a one-byte header, a short string or a small int. Each of these currently goes through a growing byte vector, so every write costs a call into the vector. Plain str, int and tuple values also pay for subclass checks that are calls under the stable ABI. The writer should produce exactly the same bytes as before, with less overhead per write.

The Writer's private helpers (scalar, literal, datetime, time, collection, tuple, mapping, pair and union_) all take a core::Bytes& and append to it directly. The msgpack encoders beneath them insert into the vector, so each header byte or scalar becomes a vector insertion with its own growth check. I want the writer to go through core::msgpack::Appender instead. The Appender keeps its own size, resizes the buffer ahead of need, and trims back to what was written when it is destroyed. The encoders are now templated over any sink with push_back and append, so the same routines serve both the Appender and the plain buffer.

In the header I add an alias, Out, for the appender and switch every helper's parameter to it. I also declare put and fields, each taking a node index, so dispatch by index and the dataclass field writing, with or without a tag, go through the same sink type. Their bodies and every caller still need a look so that they create one Appender and pass it down rather than touching the Bytes underneath. If anything reads the bytes written so far, it has to use written(), which stays valid only until the next write. Alongside this, the matching code checks the exact types before the subclass checks and reads nodes with an inlined bounds check.

Tests should pin that the appender emits the same bytes as the buffer writers at every form boundary, after prior content and at several reserve sizes. They should also check that an appender which writes nothing leaves the buffer untouched.